Inverse STFT of a spectrum that has no frames currently comes back as an empty signal, even when the caller asks for a specific length. A request for N samples should give N samples per row: zeros, since there is nothing to overlap-add. When no length is given, an empty spectrum has no meaningful output length, so the call should fail with a ValueError instead of quietly returning nothing. This must work the same on the numpy entry and the in-place tensor entry, and an output tensor that starts partway into its buffer must be zeroed in the right place. Griffin-Lim must keep its current behaviour.

Right now both istft entries work out the row length the same way. When there are no frames, or when istft_lengths gives an L below 1, the row length is 0. istft_np builds that as `frames == 0 || len.L < 1 ? 0 : len.L`. The resident entry uses output_count, which returns 0 for an empty batch or an empty frame count. Because of this, a zero-frame spectrum always gives batch x 0, whatever `length` is. The caller's length is ignored, and a call that has no answer is not reported as an error.

I'll put the rule in one helper, output_length. With frames it returns istft_lengths(...).L clamped at 0, so the old "L < 1 means nothing to write" case still gives an empty row. Without frames it returns `length` when that is at least 1. Otherwise it throws std::invalid_argument("istft: a spectrum without frames needs a length"), which reaches Python as a ValueError. I'd rather throw than return 0. An empty result for an underspecified call is exactly the silent behaviour this fix is meant to remove. output_count goes away because its batch/frames shortcut is what hid the length.

In istft_np the output buffer and the result array now have batch x length entries. When frames is 0 I fill the result with zeros on the host rather than copying from `out`, because nothing would have written that buffer. istft_encode is still called there with zero frames, as it is today. Its output buffer is now larger, so I need to check that istft_encode really does nothing harmful when there are no frames. In istft_resident, after checking that `out` has room for batch x L floats, a zero-frame call with a non-empty batch blits zeros over those bytes and returns without encoding. The blit has to honour the tensor's byte offset. A DLPack view can start in the middle of its Metal buffer, and the current fill_zero always fills from 0. So fill_zero takes a BufView and fills NS::Range(offset, bytes). The two existing callers in the encode code, for yraw and Griffin-Lim's prev, wrap their buffers as BufView{buf, 0}, and for them nothing changes. The shared encode_envelope helper for normalize and adjoint_pre is a separate tidy-up in the same area.

Griffin-Lim should not pick up the new error. A zero-frame magnitude with no length has always given an empty signal there, and it has nothing to iterate over. So griffinlim_np keeps L = 0 when frames is 0 and only calls output_length otherwise. griffinlim_resident likewise asks for no room in that case. With frames, both now share the clamping helper, and their results don't change.

There are some edge cases to keep in mind. An empty batch with zero frames and a length gives count_of(0, L), which should be 0, so nothing is required and the resident path skips the blit because of `batch > 0`. An empty batch with zero frames and no length now raises, which I think is consistent: the row length is still undefined. Negative L from istft_lengths when there are frames is clamped to 0, as before. The error text for a too-small `out` stays the same, but it is now checked against batch x length in the zero-frame case.

Tests should pin down these cases. A zero-frame istft with length N returns a (batch, N) array of zeros from numpy. The resident path writes zeros into a float32 tensor, and when that tensor is a view with a nonzero offset, only its own range changes while neighbouring values stay put. A zero-frame call without a length raises ValueError on both entries. A resident `out` shorter than batch x N is rejected. Zero-frame Griffin-Lim still returns an empty signal. Ordinary istft results with frames are unchanged.